When a menu bar's menu opens upward and the bar sits near the bottom of the screen, the menu does not reliably keep to the band beside the bar. It should stay clear of the screen's bottom edge by the bar's height, as the band rule intends, and not slide down over the bar or off the work area. The bar-origin state the popup relies on should hold for the whole time the menu is open, not only during the call that opens it. The existing test should also cover this near-bottom case.

Today PopupFromBar sets FRoot and FFromBar and calls Run, then clears FFromBar as soon as Run returns. Run already has a cleanup lambda that resets FHoverTimer, FHoverItem and FRoot, removes the hooks and lets go of OpenMenu. So the "opened from a bar" flag has a shorter life than the rest of the open-menu state. If Run returns before the menu has finished placing itself, or if later placement reads the flag, the menu behaves as if it did not come from a bar. The band clamp, which keeps an upward menu the bar's height clear of the bottom of the work area, then probably does not apply. That would fit a failure in which the plain upward and downward cases look fine and only the clamped case goes wrong.

The fix I want is to clear FFromBar inside Run's cleanup, next to FRoot = nullptr, and drop the early reset in PopupFromBar. The flag is then cleared when the rest of the open-menu state is torn down, and its life matches FRoot's. I could clear it somewhere in the positioning code instead, but that would only move the same too-early reset to a new spot. Every other piece of per-open state is already reset in the cleanup.

The test needs a real near-bottom case. Setting the form's top to a fixed number does not place the bar exactly, so I will move the owner by the gap between the target and where Bar->ClientToScreen({0, 0}) puts the bar now. Then each case can name the bar's screen Y directly. I will read the work area through Screen().WorkAreaAt using the headless screen size from WsGetScreen. The expected band bottom is workArea.Bottom less 12, less twice QuickMenuProp().FrameWidth, less Bar->Height(). The new case puts the bar 20 pixels below that value and opens the menu upward.

The test should pin down three things. The unclamped upward and downward placements must stay as they are. The left edge must still line up with the cell. In the clamped case, bounds.Bottom must equal the band bottom exactly. Each case gets a name so that SCOPED_TRACE shows which one fails.